The simulator does not answer system option 39, the chip's unique identifier. Host software that reads the identifier gets refused, so that code path cannot be tried against the simulator. The simulated module should answer option 39 part by part, with four 32-bit parts numbered 0 to 3. A user should be able to set those four parts from the command line as --unique-id W0,W1,W2,W3 in hexadecimal, with all zeros as the default. That way several simulated modules can tell themselves apart the same way real chips do.

Today the option table in the system entity has no entry for 39, so find() returns nothing and the handler refuses the request as an invalid option. The module identity has no place to keep an identifier, and the simulator's command line has no way to supply one. This is a gap, not a bug: three things are missing, and they are the storage, the protocol answer and the user input.

The identity gets a four-word array, zero-initialised. In the system entity, option 39 becomes a get-only U32 entry. Its get differs from every other get because it carries one payload byte naming the part, so the expected size becomes 3 plus 1 instead of 3. A part byte of 4 or more is refused with kErrRange. I could have made it a four-element Array kind, but the protocol asks for one word per request, so a special case in the size check fits better. The rest of the reply path presumably stays as it is and packs the value as for any U32 get, though that needs a look.

On the command line, I parse the text by splitting on commas and passing each word to the existing hexSerial check. That reuses the rule of 1 to 8 hex digits, so every part can be written as "0", and wrong lengths or stray characters fail. getline does not produce a trailing empty field, which means "1,2,3,4," would split into four words. I therefore reject a trailing comma outright. Empty words in the middle, such as "1,,3,4", fail in hexSerial because the word is empty. If the option is not given, the text is empty, parsing is skipped and the identity keeps its zeros. The help text says the default is 0,0,0,0. The file needs <array>, and it probably already includes <sstream> and <vector> for its other parsing, which I should confirm.

Tests should pin down the following. Parts 0 to 3 read back the configured words. Part 4 gives kErrRange. A get with no part byte, or with two, gives kErrSize. A set is refused as invalid. On the command line, "1,2,3,4," is rejected, as are three words, five words, nine-digit words and non-hex words, and each of these reports the usage message that quotes the bad input.